The write path and the subscribe path each carry their own identical copy of the "get symbol handles by name" step. It tries a sum request first and falls back to one-by-one. Any fix to how refused or short sum answers are handled has to be made twice, and the two copies can drift apart. We want a single shared implementation that both paths use, with behaviour unchanged.

Today Item_Writes::takeHandles and Item_Subscriptions::takeHandles are line-for-line the same apart from how they reach the sum state. Each one collects the indices still going and asks sumUsable whether a sum request fits. It then calls sumSymbolHandles and gives each answered item its handle or its error code. If SumRefused(status), it calls refuseSum("handles by name", status). Otherwise it fails the unanswered tail with status. Last, oneByOne fills any missing handle with device.GetHandle. The only difference is that writes go through their subscriptions member, while subscriptions use themselves. Both Pending types are private nested structs and not related to each other, so a plain shared function would need a common base. I'd rather write a template over the items container in the item_steps header, next to going and oneByOne. It takes the Item_Subscriptions object that owns the sum state as a parameter. The header then needs ads/AdsSum.h for SumRefused, and the lambda takes auto&.

Item_Subscriptions::subscribe passes *this and Item_Writes::write passes subscriptions. Both private declarations go away. Things to check: the template must reach sumUsable and refuseSum, which both paths call today, so that access probably still works. Name lookup of going and oneByOne inside the namespace also needs a check. Tests should pin down the sum happy path, a per-item error code, a refused sum falling back to GetHandle, and a short answer that fails the remaining items with status, on both writes and subscriptions.